While the controller line is busy with a read-back, load or compare flow, the change menu's commands (check, compare, apply, verify) and the compare window's Apply button stay clickable but silently do nothing. Users get no sign that they were refused, and a second flow could try to start while the first is still waiting at one of its dialog boxes. These commands should look unavailable for as long as the line is busy and come back when it frees. A button that is off for its own reasons, such as Apply with nothing to apply, must stay off, and keyboard focus must not be lost.

Right now each slot in ChangeController guards itself. CheckFile, CompareFile, ApplyFile and ApplyShown start with `if (link_.IsBusy()) return;`, and CompareCopy and VerifyCopy fold the same test into their NeedsOnline check. Then each takes `link_.Hold()` for the whole flow. The actions in `actions_` and the compare window's `cmdApply` stay enabled the whole time, so a click during a busy spell is simply swallowed. Each flow keeps its hold from its first dialog box to its last, and those boxes run nested event loops. That means the menu can still be reached in the middle of a flow, and the only thing stopping a second flow is that silent early return.

The same pattern runs through the main window, the mapping editor and the verbose panel, so I want one shared helper rather than a fix local to this controller. It watches the link's busy state, greys a registered set of widgets and actions, and gives keyboard focus a home widget to return to. Here I register `actions_` once in the constructor. The compare window is created lazily in ShowComparison, so I register its `cmdApply` and set its `table` as the key home when the window is first built, not before. Once greying does the refusing, the per-slot IsBusy checks can go. A disabled QAction does not fire its shortcut or trigger, so the busy test becomes redundant. CompareCopy and VerifyCopy keep their NeedsOnline check, because that is a separate condition with its own message.

I am not calling `setEnabled` straight from a busy signal, because these widgets already have owners who set their enabled state. CompareWindow::Show enables `cmdApply` according to `canApply`. If the busy grey re-enabled everything when the line freed, Apply would light up with nothing to apply. So the owner's own state and the busy state have to combine. The compare window switches to SetOwnEnabled for `cmdApply`, and the mapping editor does the same in EnableControls. Whatever the busy grey does on release, it must respect what the owner last asked for.

There are still a few things to check. The main window's `X`/Cancel and view-only windows must stay usable, so I should not register them here. ApplyShown is reached through the CompareWindow::ApplyRequested signal. I need to confirm that `cmdApply` is the only thing that emits it, or the removed guard in ApplyShown matters again. Focus is another concern. If the focused widget is the one that greys, focus should fall to the table rather than vanish from the window.

A test should hold the link and check three things: every entry in `actions_` is disabled, the compare window's Apply is disabled, and both come back when the hold's scope ends. It should also show a comparison with `canApply` false, run a busy cycle, and confirm Apply is still disabled afterwards. Finally, it should trigger a disabled action and confirm no dialog opens and no second hold is taken.